Whether a dump is streamed straight to its local file is decided inside the low-level open routine. It re-checks that the calling module's `open` and `os` are the originals using ad hoc lookups. The same kind of check exists in other places, each with its own logic. The outcome wanted is that the calling module's shared list of fast paths makes this decision. Then the rule lives in one place, matches how the other fast paths are gated, and is easy to test.

Right now `StreamedDump::open` looks up `os` and `open` in `c.globals`. It compares them with the loaded `os` module and with `builtins.open`, and returns nullptr if they differ, so the caller falls back to `write_dump`. `open_streamed` sends store locations to `store::upload_frame` and passes everything else to `StreamedDump::open`. Other code is moving to a table of fast paths that the module's bodies query with `stands_for`. `DumpFrame::put` can ask `stands_for(c_, dump::FastPath::streamed_save)` itself, so I'll add a `to_local_file` flag to `open_streamed` and drop the name check from `StreamedDump::open`.

`StreamedDump::open` then only fetches `os` through `c.name("os")` and trusts its caller. I'll note on the declaration that it is only called on the caller's fast path. The store branch stays independent of the flag, so S3 uploads still stream. With the flag false, a local path gets nullptr and goes through `write_dump`. Tests should pin down three things: a module with `open` or `os` replaced writes through `write_dump`, the untouched module streams, and store uploads are unaffected either way.